The multibyte text helpers treat any code page 932 lead byte as the start of a two-byte character, whatever byte follows it. A stray lead byte therefore swallows the next byte, even when that byte is a space, a quote, a '<', DEL or NUL. Searches for markup then miss it, trimming keeps a blank that should go, and scanned addresses run past their terminators, which lets markup reach the saved page. A lead byte should pair only with a byte from the code page's second-byte ranges; otherwise it should stand alone as one character. Length, search, copy, upper-casing and trim should all agree on this.

The test file checks the helpers against a small reference model that is built from `Starts`, `MatchAt`, `Pos`, `Upper` and `Copy`, and it compares the two on random texts as well as on fixed cases. Today that model reads a character as two bytes whenever the byte is a lead byte and another byte follows. `Upper` adds one extra condition: the next byte must not be NUL. So the model accepts exactly the behaviour that is wrong. In "a\x81<b" it treats 0x81 and '<' as one character, and a search for '<' finds nothing. The model and the code agree with each other, and both are wrong.

The rule I want is that a pair needs a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC). In every other case the lead byte is a character of its own. The page writer already uses this rule when it reads text back. The helpers and the scanners probably need to move to a shared pair test from the Mbcs header, and that code still needs a look when I change it. In the test model I write the ranges out by hand in a local `TwoByteAt` instead of calling the library's own check. If the model used the function under test, it would just repeat any mistake in it. `TwoByteAt` also covers the end of the text, and it covers NUL because 0 is not a trail byte, so the special NUL check in `Upper` can go.

The edge cases follow directly from the ranges. A space, '<', '"' or 0x3F after a lead byte leaves the lead byte alone, so "\x81<\x9F\"\xE0 \xFC\x3F" has eight characters. 0x7F and 0xFD sit just outside the trail ranges, and 0x40 and 0xFC sit just inside, so "\x81\x7F\x81\xFD\x81\x40\xFC\xFC" has six. A lead-range byte can still be a trail byte, so "\x81\x81\x81" stays at two characters. A lone lead byte at the end of the text is still one character.

Some existing expectations change because of this. In the trim test, "\x81\x20" used to be one character. Now it trims down to "\x81", because the space is a real blank, and "\x81\x7F" trims the same way. I also add a case for upper-casing in both directions. In "\x81<a\x81a" the first 'a' becomes upper case, because '<' broke the pair before it. The second 'a' stays as it is, because 0x61 is a trail byte and completes the pair with the 0x81 before it.

I add a `MbcsPos` test for markup after a lead byte that has no trail byte. It covers '<', '"', '">' and a space after different lead bytes. It also covers a real pair of lead bytes followed by a lone one, and a normal two-byte character before '<'. For each case, `MbcsFind` has to give npos exactly when the position is 0. Beside these, I check `MbcsCharSize` on "\x81<" (1) and "\x81\x80" (2), and I check `MbcsCopy` and `MbcsRight` cutting at a stray lead byte.

Finally, the random alphabet needs '<', '"', 0x7F and 0xFD. Without those bytes the random comparison would never produce a lead byte followed by '<', '"', 0x7F or 0xFD, and the boundary cases would go untested. The scanner and command-line tests change along with the helpers, because addresses now stop after a stray lead byte. Their line-feed and count changes also appear in those files, and I need to keep the expectations there consistent.